The velor-cli tool does not build on non-POSIX platforms such as Windows. Its bus session code and its serial-port access check call POSIX-only APIs and headers. The CLI should compile and behave the same everywhere Qt runs, including Ctrl+C handling and port permission hints.

Today BusSession::catchInterrupt installs onInterrupt for SIGINT and SIGTERM through struct sigaction and sigemptyset. Those come from POSIX, and the file also pulls in unistd.h and filesystem, which it apparently no longer needs. I can switch to std::signal from csignal, which is already included. That gives the same handler on both signals with only the standard library. There is a small cost: sigaction here used an empty mask and no flags, and std::signal's re-arm and restart behaviour is implementation-defined. onInterrupt should probably only set a flag that interrupted() reads, so a one-shot handler is still acceptable. That is worth confirming.

The port check has the same problem with stat, getgrgid and access. QFileInfo can replace them for existence, group name and read/write checks, so Qt stays the only platform layer. The group name may be empty on Windows, and the message already falls back to "dialout" then. A test should pin down that a missing device gives exists false with the "no such device" remedy, and that an unreadable one gives a permission remedy naming a group.